Several parts of the core each define their own 2 MB large-page size and their own way of getting large-page memory, and the data block's comments spell out Linux-only details. There should be one shared notion of a large page, so that data blocks, pixel buffers and heap tuning always agree on the size and fall back to the heap the same way.

Today CDataBlock defines its own kLargePage as 2 << 20, and its comment explains at length why 2 MB pages help on virtual machines and says that elsewhere than Linux both kinds of memory are the heap. The pixel allocator and the heap-growth code each keep their own copy of the same size. The pixel allocator also maps with an extra page of padding and aligns by hand. With the mapping now done in one shared place, CDataBlock should take its size from tessel::kLargePage rather than restate it. I keep the name CDataBlock::kLargePage so that code rounding to it still compiles unchanged.

The comment shrinks to what the block does: Mapped takes its own mapping in large pages, and it falls back to the heap where no mapping can be had. The platform reasoning belongs with the shared code. The Reserve implementation probably needs a look, so it maps and unmaps through the shared helpers too. A test should pin down that CDataBlock::kLargePage equals the shared value, that mapped blocks are rounded to it, and that a failed mapping still yields heap memory.